The message fuzz test carries its own complete byte mutator: random number source, bit flips, byte overwrites, interesting 32-bit words, truncation, stretch duplication and erasure. It also reads ZEL_FUZZ_ITERATIONS and ZEL_FUZZ_SEED by hand. Other fuzz tests need the same generic machinery, so each copy drifts and fixes land in one place only. I want this test to reuse the shared test-harness mutation and run-configuration code. It should keep only what is specific to messages, which is planting chunk kind codes at 8-byte aligned offsets. Its defaults, environment overrides and acceptance check must not change.

Today `Mutator` owns a `std::mt19937` and a `Below` helper. `Mutate` copies the seed and applies between one and four rounds of `MutateOnce`, stopping early if the input becomes empty, then truncates to `kMaxInput`. `MutateOnce` picks one of seven cases. It can flip a bit, set a random byte, write an interesting word at a 4-byte aligned offset (a third of the time a value near the input size instead), truncate, or duplicate a stretch of up to 64 bytes. It can also erase up to 32 bytes, or write one of the `kKinds` codes at an 8-byte boundary. Only that last case knows anything about messages. The test body also parses the two environment variables with `getenv` and `strtoul`, with defaults of 30000 iterations and seed 20261207.

Almost all of this is format-agnostic, so I want it in a shared harness base, `zeltest::ByteMutator`, next to `GuardedBuffer`. I also want a `FuzzRunFromEnvironment` helper that returns the iteration count and seed. The message test then keeps the format-specific piece as an override.

I could give the base a table of format hooks, or let each test pass a lambda. A small virtual `MutateFormat(Bytes*)` that returns whether it did anything fits the existing class shape best. The subclass stays a `Mutator` with the same constructor signature, so the test loop barely changes. The rest goes in as construction parameters: the size cap `kMaxInput`, the word table, and what I expect to be the maximum round count of 4. The last three are probably a flag and the stretch limits for duplicate and erase, 64 and 32, which match the old constants. I still need to check that the base applies the cap, the size-relative word trick and the 4-byte alignment the same way the old code did. If it doesn't, the run explores a different space under the same seed.

In the override, the offset is chosen as before, `Below(size / 8 + 1) * 8`. If `at + 2` would run past the end, it returns false instead of quietly doing nothing. The kind is picked only after that check, so a failed attempt draws one fewer random number than before. That is fine, but together with the moved code it means a given seed will not reproduce the old mutation sequence. That is acceptable for a fuzz test, but worth knowing when someone re-runs an old seed. An empty input gives `at == 0` and `2 > 0`, so the override declines without indexing. Whether the base then falls back to a generic mutation or counts the round as spent is its decision, and I should check it. The old `size >= 2` guard is covered by the same bounds check.

Elsewhere, `<random>` and `<cstdlib>` are no longer needed here, though `<cstring>` stays for `memcpy`. The loop bound, the `Mutator` seed and the final `EXPECT_GT(accepted, ...)` all read from the returned run struct. The header must be available to the test build, and the other fuzz tests should move over to it as well, probably in the same pass.

The existing test already pins the important behaviour. Every seed must round-trip, no mutated input may fault past the guard page, and more than a twentieth of iterations must still produce accepted messages. That last check guards against the shared mutator becoming so destructive that the run proves nothing. The base itself deserves its own small test. It should check that output never exceeds the cap, that a fixed seed is deterministic, and that the environment helper honours both variables and falls back to the given defaults.